Every module that touches files carries its own copy of the same small pieces: a closer that wraps `FILE*` in a unique pointer, the open-and-check-it-is-a-regular-file routine, and size lookups. The packaging code's size lookup returns a 32-bit value and uses `0xFFFFFFFF` both for failure and for anything too large. Callers cannot tell a missing file from a real size, and the size check after building the storage image compares 32-bit arithmetic. I want one shared set of file helpers used everywhere, with size failures reported explicitly and sizes kept at full width.

Right now `makeWorkingCopy` does several things by hand. It opens the source with `fopen`, runs `fstat` on its descriptor and rejects anything that is not `S_ISREG`. It then takes the length from `st.st_size` and copies in chunks of `kCopyBufferBytes` through a buffer from `new (std::nothrow)`. The output is opened with a bare `fopen(..., "wb")`. The packaging file's `appendFile` repeats almost the same sequence. The device-transfer code and the encoder each define their own `FileCloser` as well. After packing, `runConvertJob` calls a `fileSize(path)` that returns `uint32_t`, with `0xFFFFFFFF` meaning either "stat failed" or "bigger than 4 GiB". It compares that against `total + kStorageHeaderBytes`, which is 32-bit arithmetic.

The duplication is the root of the problem. Because there are several copies, the size helper grew a sentinel instead of a real failure channel. The cleanest fix is a shared header that provides a few things: one `FilePtr`, an `openRegularFileForReading` that folds in the regular-file check, a `createFileForWriting`, and `fileSize` overloads that return `std::optional<uint64_t>`. I prefer this to widening the sentinel to 64 bits. An optional forces each caller to decide what a failure means, and it keeps "no size" distinct from any real length.

In this file I drop the local `FileCloser`/`FilePtr` and the `fieldText` helper, which nothing here needs anymore. In `makeWorkingCopy` I take the size from the open handle before the `fs::equivalent` early return, so a non-regular source still fails before the self-copy shortcut. That ordering means `fileSize(FILE*)` has to return empty for a null handle, because I call it before testing `in`. The buffer becomes a `std::vector`. One consequence is that an allocation failure now throws rather than returning false. I accept that for a 1 MiB buffer, but it is a real behaviour change.

In `runConvertJob` the equality check becomes `fileSize(imagePath) == uint64_t{total} + kStorageHeaderBytes`. An empty optional never equals a value, so a failed stat reads as "not packed". The sum is also widened, so it can no longer wrap at 32 bits. The reported `size` becomes `uint64_t` via `value_or(0)`, so the `size > limit` comparison now happens at full width. The image has just been verified, so the zero default should be unreachable in practice. Elsewhere, `appendFile`, the encoder, the decoder and the device read/write paths switch to the shared helpers. The old `fileSize(const std::string&)` in packaging goes away, and the encoder's `executableFolder` probably moves into the shared header too; its remaining callers still need a look.

Tests should cover several cases. `fileSize` should return empty for a null handle and for a missing path, and the exact byte count for a regular file. `openRegularFileForReading` should refuse a directory. `makeWorkingCopy` should return true without truncating when source and destination are the same file. The packing check should accept an image of exactly `total + kStorageHeaderBytes` bytes and reject one that differs by a byte.